The command-line host can only run a processing session on a module. There is no way to run a set of conformance checks against a plug-in from the command line, print a pass/fail line for each check, and get an exit status a CI job can act on. Checks that are already known to fail need to be reportable without breaking the build.

Today ParseHostOptions fills HostOptions for one session, and main always calls RunHostSession. I want a separate validation mode that main branches to before the session. --validate takes the module as its own value, so "--validate mod.so" reads naturally. That means it has to store into the same modulePath that a positional module uses. If modulePath is already set, as in "a.so --validate b.so", it is an error rather than a silent overwrite. Two companion options go with it: --known-failures names a file of case names that are reported but not fatal, and --case keeps only the cases whose name contains the given text. Both become plain strings on HostOptions, and the usage text and exit-status line need updating.

The test should pin down that one command line sets validate, modulePath, knownFailures and validateOnly and parses to Run. It should also check that giving a module both positionally and through --validate parses to Error.